Several places that do non-blocking sends and receives each write out their own check for "would block" by comparing errno to both EAGAIN and EWOULDBLOCK. The test should be written once, in a shared header, so every caller tests the same thing and stays correct on systems where the two values differ.

Right now SendUntil, WriteUnsent and ReadClient each write out errno == EAGAIN || errno == EWOULDBLOCK, or its negation, inline. On Linux the two constants are the same number, so one half of each test is redundant. Some compilers warn about a logical-or of identical operands. I want the check in one small inline helper, QxWouldBlock, in the header that already holds the no-wait write code, since that header already pulls in cerrno. Inside the helper I pick the form with a preprocessor test on EAGAIN == EWOULDBLOCK rather than leaving the runtime or. That way the duplicate comparison never gets compiled where the values match, and both are still checked where they don't.

Each caller then includes the header and calls the helper. I have to keep the surrounding logic exactly as it is. In SendUntil, n == 0 still fails. In WriteUnsent, EINTR still retries and the would-block break happens only when n < 0. In ReadClient, the would-block return still applies only when c.deaf is set. A test should pin that EAGAIN counts as would-block and that an unrelated errno does not.